Clean up the "noise before a command" row in the simulator's frame-parsing test data. The same four-byte noise literal is spelled out twice, and the row is spread awkwardly over four lines. That makes it harder to read, and the two copies could drift apart. Test behaviour must not change.

In parsesFrames_data, the "noise before a command" row builds QByteArray("\x00\xffzz", 4) twice. One copy is prefixed to "IGS3;" as the input chunk, and the other is passed to g() as the expected garbage entry. The row then wraps across several lines. If someone edits one literal and not the other, the test quietly checks something different. Each copy needs the explicit length 4 because of the embedded NUL, so a copy made without it would be truncated.

I'll hoist the bytes into a local const QByteArray named noise, built with the explicit length. Then the input is noise + "IGS3;" and the expected list is g(noise), c("IGS3;"), with an empty remainder as before. The row fits in fewer lines. The data is identical, so the expectations stay the same. A printf call elsewhere is also being rewrapped to the same line-length style. Nothing else needs to change.